Calendar entries titled in Portuguese ("Férias", meaning vacation) or Italian ("Malattia", meaning sick leave) are probably not recognised as absences today. Users who write their leave in these languages should show as on leave, just as users writing in the languages already supported do.

The test WordsMatchWholeWordsInAnyLetterCase in OwnCalendarStatusTest pairs event titles with the expected AbsenceMatch. It covers leave words in Polish, Spanish, Norwegian, Dutch, Swedish and Danish, and working-from-home phrases such as "Home-Office", "WFH", "Télétravail", "Smart working" and "praca zdalna". Portuguese vacation and Italian sick leave have no entries. "Smart working" is already there, so Italian speakers are clearly in scope, which makes the missing Italian leave word look like a gap. The fix is to add the two words to the matcher's leave vocabulary. I still need to find where that list lives and add them there. The existing whole-word, any-case matching then handles them with no other logic change.

The test should pin two things down. First, "Férias" must match even though it contains an accented "é". Second, "Malattia" must map to Leave and not to Working. I write the cases with a leading capital, in the same style as "Föräldraledig", so that case folding is exercised as well.